On Windows, starting a piece of music while another one is still playing, without stopping it first, does not reliably give the new piece. The alias from the first piece is still open, so the new open probably fails and the old piece plays on. Starting a piece should always play the new one from its beginning. Starting right after a stop should not send an extra close. The Windows tests should also pin down the system behaviour the program relies on: the file check, the launcher, how the mode reply is read, and the exclusive file lock.

Today `MciMusic::start` always sends "open <path> type sequencer alias midwhee" and then "play midwhee". `stop` sends "close midwhee". Nothing records whether a piece is open. If `start` is called a second time without `stop`, the open names an alias that is still in use. The device probably refuses it, and the first piece keeps going. That is the bug I want gone: a new start must replace what is playing.

I will keep a flag in `MciMusic` (`m_started`). `start` checks it, calls `stop` if it is set, then sets it. `stop` clears it. I could send a close before every open instead, but that puts a stray close in front of the very first open and after every explicit stop. The exact command strings are what the music test checks, and they should not carry meaningless traffic. Routing the restart through `stop` keeps one place that sends the close and one place that clears the flag.

The test in this file extends the existing `music()` sequence through the real winmm. It starts one piece, polls it, stops it, then starts two more pieces back to back. The recorded strings must show these points:
- No close before the start that follows a stop.
- Exactly one "close midwhee" between the last two starts.
- Each open followed by its play.

The existing answer check on the first reply stays as it is.

While I am here, I want the reply parsing in `isPlaying` fixed by a test that does not depend on a real device. A scripted send can record, at each poll, whether it received a zeroed buffer of capacity 255. It then writes one of "playing", "playing sequencer", "stopped", nothing at all, or "paused". The empty case matters: if the send writes nothing, a fresh zeroed buffer must read as not playing, and not as whatever an earlier poll left behind. I expect "11000" for the five polls and five fresh buffers. That needs `memcpy`, so I include `<cstring>`.

The remaining gaps are in the system probes and the lock.

For `systemPlainFileExists`, the test already covers a real file and a folder. I want it to also check:
- A missing file is rejected.
- A copy marked hidden is rejected, and so is one marked system.
- Each copy is restored to normal afterwards so that it can be deleted.

In `lookupOrder`, the earlier cases use recorded callbacks. I want one case through `sysinfo::systemPlainFileExists` and `sysinfo::systemLaunch` with the real registry:
- Clear both keys.
- Put a copy of hostname.exe as MSINFO32.EXE in a folder.
- Point the second location's MSINFO value at that folder.
- Expect `launchSysInfo` to succeed.
- Delete the file and expect it to fail.

For `lockedByAnotherProgram`, the claim that `lockAll` is exclusive deserves a direct check. Before flushing, I open a second handle with read and write sharing and try a shared, fail-immediately lock on the four bytes at offset 4. It must fail with ERROR_LOCK_VIOLATION. After `flush` and `close` on the ROM, the same lock must succeed. So I split the existing combined check so that the probe sits between the write and the close. The final content check on "0123WXYZ89abcdef" stays unchanged.